Loading a text file that contains every possible byte value, with a mix of lone LF and CR LF line endings, and then saving it under a new name should reproduce the file byte for byte. This round trip has no test today. Such files must pass through the editor unchanged, so a test of the whole load-and-save path through the main window is wanted.

The load and save path runs from `MainWindow`'s editor commands (`cmdLoad_Click`, `cmdSaveAs_Click`) through the file dialog into the text widget and back out. Smaller round trips of this kind are probably covered already. The hard cases are control bytes, high bytes, and line endings. In a text file a lone CR ends a line, so it cannot be kept as a literal byte. For that reason the test input turns each CR from `everyByte(11)` into CR LF and leaves lone LFs as they are, with a trailing CR LF at the end. The file is then stable under load and save, and any byte that does change points to a real defect.

The test writes the content to a temp directory with `std::ofstream` in binary mode. It drives the window through `FakeDialog` and `FakeBoxes`, which avoids a real dialog. After loading, it checks that `txtMain()->toPlainText()` equals `displayText(content)`. After Save As to a second file, it requires the saved bytes to equal the input exactly. At the end it removes the directory, as the nearby tests do. If the test fails, the encoding or line-ending handling in the load or save path probably needs a closer look.